Entries in a game's dictionary cost more than their text: each also needs a terminator, a length or a pointer. The savings choice ignores this, so it overrates an entry's gain, fits too many entries into a limited dictionary and undercounts the table's bytes. Each entry should be charged a configurable per-entry overhead.

ModelChoice is a plain reference for the choice. For each code it scores every remaining candidate as its occurrences at that code minus its length. It picks the largest gain, with ties going to the shorter and then the earlier candidate. It then adds the chosen entry's length to tableBytes. The loop as it stands never looks at dictionaryBytes. The real greedy charges the length plus its overhead against its room and in BoundGain. To carry an overhead, every place that treats an entry's cost as its length has to use length plus request.entryOverhead instead. That covers the gain, the fit test against the room that is left, the room used up, and tableBytes. I want one small helper in the model for this, so that it matches LazyGreedy's EntryBytes and the result of SavingsChoice::Choose rather than differing from them.

A candidate whose entry bytes exceed the room is skipped. The room only shrinks, so it never fits later either. If nothing fits, best stays null, and I need to check that the code after the scan handles that case. An overhead of 0 should leave results as they are today whenever the dictionary limit does not bind. Tests should compare the model with the greedy using a nonzero overhead and a tight dictionaryBytes. They should also check that the tie-breaking order is unchanged.